Several test fixtures each repeat the same setup by hand. They create a temporary folder, scripted answers for messages and files, a clock fixed at 15 March 2026, and a context wired to all of these. The case-management tests should get this common environment from one shared place. That removes the copies and keeps the fixtures from drifting apart.

Today GestionePraticheTest owns its own test::CartellaTemporanea dir, RisposteProgrammate risposte, OrologioFisso orologio set to Data{2026, 3, 15}, and a Contesto ctx. Its constructor points ctx.servizi.messaggi and ctx.servizi.file at risposte, and ctx.servizi.orologio at orologio. SchedeAddebitiTest and FinestraPraticaTest repeat the same block. I want the fixture to inherit it from a shared test::Ambiente base, taken in through support/ambiente.h, and keep only what is specific here: sqlite wired into bancheDati, plus the Scrivania and the GestionePratiche.

The order of initialisation matters. g is built from ctx and dir.file("programma"). A base class is constructed before every member, so those must be ready before g, and they are. Inheriting protected keeps the names dir, ctx and risposte unchanged, so the test bodies probably need no edits. The servizi_simulati.h and temp_dir.h includes become unnecessary here once the base provides those types. The existing tests, left unchanged, are what should pin this down.